Several commands (info, export, render, check) and a test each repeat the same long call to read a base-given model's surface maps: base, declarations, model, and the game's skin. The duplication is error-prone. Alongside it sits a disk-only loader overload that nothing should use anymore. Reading a base model's maps should be one obvious call, and the stale loader should go.

Today every caller that has loaded a model from a game base reaches into ModelFiles and calls convert::ReadModelMaps(files.base, files.decls, actor, files.game.skin) itself. That happens in Info, Export, the render Open, CheckGameModel, and a test helper. Each site has to pick the right skin from files.game and the right declaration set. Those details belong to ModelFiles, since it is what knows fromBase, base, decls and game. I'll give ModelFiles a small member that takes the model records and returns the maps, and have each site call it. A free function or one that takes the loaded model is less fitting, because the state it needs lives in ModelFiles. The header then needs surface_maps.h.

The old LoadForCommand(DiskFiles&, mesh, err) overload takes DiskFiles, not ModelFiles. It prints warnings and the failure but never considers a base. It and its declaration should go so that no command bypasses base lookup. Any remaining callers probably need moving to the ModelFiles form, and a build will show whether any exist. The existing game-base tests cover the maps path through the helper. They should still get the same maps and warnings as before.